The Feedback and Website menu commands always open pages under a hard-coded placeholder site, and the tutorial download button always points at a placeholder server. Nothing a deployment sets changes these addresses. The pages and downloads should follow the configured web site and download server. When none is configured, the user should get a clear message instead of the app trying to open a dead address.

Right now WindowCommands::contactPage and aboutPage build their URLs from a fixed SiteBase string inside an anonymous namespace. UserManuelWindow::defaultDownloadBase returns a fixed invalid host. So openPage always hands a URL to the platform opener, and a deployment has no way to redirect it. I want both to read from the shared server configuration: ServerConfig::load().webPageUrl for the pages and downloadBase for tutorials. An unconfigured site then yields an empty QUrl. I'm choosing an empty URL over a substituted fallback site because a silent default just recreates the placeholder problem. openPage checks for an empty URL first and shows "No web site is configured." without calling the opener. The manual window records whether it has a download base, and the button reports "No download server is configured.". That check comes after the "already downloaded" check, so a complete set still gets that message.

The window test sets TALUMOX_WEB_BASE in initTestCase so the existing data rows still produce real URLs. I also assert that aboutPage is non-empty, so those rows cannot pass vacuously. A new test unsets the variable, triggers both actions, restores it, and checks two identical messages and no recorded URLs. The handler test's built-in-site row becomes a no-site row expecting no opened URLs.